The header for the job commands (pause, continue, repeat) is still written in the old layout. It uses four-space indentation, `public:` and `private:` flush against the left margin, and trailing comments aligned by hand. The other control headers that are being brought in line, such as the rig, machine control and jog panel headers, are getting two-space bodies and access specifiers indented by one space. This header should get the same treatment so the codebase reads uniformly and automatic formatting leaves it alone. Nothing about its behaviour or interface should change.

Right now this header declares tBreakPoint and tJobCommands. tBreakPoint holds the point where the job broke off, the power, the power slot or tool output mask, whether the power was on, and the knife position in steps. tJobCommands holds the panel operations wstrzymaj and kontynuuj, the main window commands Wstrzymaj1Click, Kontynuacja1Click and Powtrz1Click, and private helpers such as recordBreakPoint, retractAndPark and waitInverterIdle. The code is correct. Only the layout is out of step. The members sit four spaces deep, the access labels start at column zero, and the end-of-line comments in the struct are padded by hand.

The headers next to it are being reformatted to a two-space body with access specifiers indented by one space, and trailing comments with at least two spaces before the `//`. The reason to do it is consistency. This is probably what a formatter configuration now produces, so leaving this file alone would mean noise in later edits. I could realign the comments into one column, the way the jog panel's std::function members end up aligned. But I'll just take whatever spacing the formatter gives here rather than hand-tune it, because hand alignment is exactly what drifts.

I have to be careful that this stays whitespace only. Every declaration keeps its signature. inverterIdleReads stays at 10000, the default member initialisers in tBreakPoint stay as they are, and the inline drillSlots and breakPoint bodies stay the same. The comments keep their wording, including the note on the constructor about installing the pause into STOP handling and the window hooks. The namespace lines are already unindented and stay that way. No other file needs to change because of this header. Whether the matching source file and the other headers in the project still need the same pass is something I should check, but it is not required here.

There is nothing new in behaviour to test. The check is that the project builds the same and the existing pause, continue and repeat tests that go through ControlRig::useJobCommands still pass. It is also worth confirming that running the formatter over the file afterwards changes nothing, so the layout stays fixed.